The command programs need to behave better at the edges. A run refused because its options do not allow it, such as a directory without -r or --retries without a restart file, exits as a general failure instead of a bad-option exit. Output that never reaches its file (a full disk, a closed pipe) still exits successfully. A missing local source is not reported before connecting. The progress line disappears whenever standard output is piped, even though it is drawn on standard error. Each program also needs to accept its own documented long options.

Today finish and end_run map every negative status to exit_failed and everything else to exit_ok. So USER_INPUT_OPTION_ERR, whichever layer reports it, is indistinguishable from a real failure. I want one place that turns a status into an exit code: nonnegative is exit_ok, USER_INPUT_OPTION_ERR is exit_bad_input, and any other negative status is exit_failed. Both finish and end_run should use it. Next to it goes a flush of stdout that also checks ferror, so an earlier lost write counts too. It returns UNIX_FILE_WRITE_ERR minus errno, falling back to EIO when errno is zero. finish calls it only to turn an otherwise good run into a "cannot write" failure. It must not hide a status that is already negative, and the what_failed line must not be printed twice once that failure line exists.

The progress decision lives inline in show_progress and requires isatty on both stderr and stdout. That is wrong for "vget obj -", where stdout is the data pipe and the person is still watching the terminal. Only stderr matters for the rewritten line. I am pulling the decision into a pure function of stderr_is_terminal and the options, returning none, terminal_line or plain_lines, so it can be tested without a tty. On a terminal, -v or -V gives nothing, because the per-file lines already say as much. Off a terminal, -V gives plain lines, and otherwise there is nothing.

description gains long_options, defaulting to nullptr so existing initialisers still compile. start switches to parseCmdLineOptFor with those names. Programs that parse on their own, like vunreg, must pass the same string, and each program's option parsing probably needs checking. refuse_missing_local_sources walks srcCount and should return -1 to go on or an exit code, before any connection. Tests should pin down the exit-code mapping, all four progress_for cases, and a flush to a full device yielding a negative status.